The DDE topic texts (DDEForm0 to DDEForm31, with seven items each) can only be held and published by the bus object. Code that refreshes a channel therefore has to know about the bus, and nothing keeps the texts when no bus is in use. The two accessors also disagree: reading a topic outside 0 to 31 raises error 9, but setting one is silently ignored. I want the manager's topics usable with or without a bus, with item and topic names defined in one place. Setting a bad topic should raise error 9 and change or send nothing.

Today `DdeTopicObjects` owns everything. It defines `DdeTopicCount`, `DdeItemCount` and `DdeItemTexts`, keeps a 32-slot `items_` array, and repeats the seven item names (Gross to CmdStat) in its own `BusProperty` table. It builds node names from `DdeTopicPrefix`. `SetItems` quietly returns for a channel outside 0 to 31. `Items` calls `CheckSubscript` and raises error 9. Because of this, the windows and `main` can only publish a topic by holding this bus class, and the texts exist only inside it.

I want to split the bus side from the topic side. The `DdeTopics` interface in publish/dde_topics.h supplies the names, the count and `DDEItemTexts`. `DdeTopicObjects` implements that interface and overrides `SetItems`. It keeps the texts in a `DdeTopicStore` instead of its own array, so the bus adds only signalling on top of storage that also works without a bus. I build the property table from `DDEItemNames` at compile time, so names and order cannot drift. I build node names from `DDETopicName` rather than the prefix. I considered keeping the guard inside `SetItems`, but range checking belongs in the store. `SetItems` then calls `store_.SetItems` first. The store probably has to raise error 9 before storing anything, so that `SendSignal` is never reached for a bad topic; I still need to check that. `ChannelOf` becomes a static `TopicOf`, since it reads no state, and `HasNode` moves inline. `ReadProperty` reads through the store. It relies on `HasNode` having already rejected unknown nodes, because `TopicOf` returns -1 for them. `run_time_error.h` is no longer needed here. `main` has to wire the bus into the startup windows and the instance check.

Tests should check these things. `SetItems` with -1 and with 32 raises error 9 and emits no PropertiesChanged. A valid set stores all seven texts and sends one signal that carries all seven. The property names keep the order Gross, Tare, Net, ScaleStat, Cmd, CmdParm, CmdStat. `PathOf(0)` is still /DDE/DDEForm0.